When I drag a block over another block's card, the list reorders as soon as I enter it. If I then move across that same card's rows, the order jumps around again. A block should move only once per card it enters. Moving within the card should leave the order alone until I reach a different card.

Today cardDragOver treats every drag enter of a block drag as a fresh entry. It computes reorderMove from the dragged block to this card's block and applies it. A card's header and each of its rows are separate drop targets, so moving the pointer from the header onto a row raises another enter on the same card. That reorders again, and since the dragged block has already moved to one side, the second move can flip it back. I plan to keep the id of the card last entered in the shared BlockDragState, as an optional hoveredCard. When an enter arrives for the card already recorded, I accept it and return without moving anything. Otherwise I record the card and reorder as before. I key on the block's id rather than on the widget, because rows may be rebuilt when blocks move.

startBlockDrag clears hoveredCard before the drag runs and again after it. That way a new drag, or one that ends outside every card, never starts from a stale entry. Entering another card, including the dragged block's own card, replaces the record, so coming back to C counts as a new entry and moves A above C. The test should hover over C, then over each of C's rows, and check that the order is unchanged. It should then pass over A's own card, re-enter C, and check that the order becomes B, A, C.